The header comment on SplitPageLines is long and repeats what a reader can work out from the code. The same is true of comments elsewhere, such as NewFile and WidgetHost::await. It should be cut to a short, accurate statement of the contract, so the header stays easy to scan and the comment stays correct.

The comment above SplitPageLines takes five lines. It says a line ends at a carriage return, and a line feed right after it belongs to that line end. Each line is followed by CR LF. With chkZange set, the line end after a plain text line becomes one blank, while script lines, preformatted lines and the last line keep theirs. It also explains the reason: the source loses its line structure but a browser shows the same text. That reason is not part of the contract, so it can go. The facts a caller depends on must all stay: CR as the line end, an LF after it being included, the CR LF output, the one-blank replacement, and the three exceptions. The last line is the easy one to drop. I keep it as "a plain text line but the last".

The function signature does not change, so no code or test changes behaviour. I will shorten the comments on NewFile and WidgetHost::await in the same way. Any test should already pin down the last-line and script/pre exceptions. It is worth checking that such a test exists.